The font atlas with the full Chinese glyph ranges is megapixels large, and today it goes to the GPU as RGBA, four bytes per pixel. Most of that memory is wasted because only the alpha channel carries information. The atlas should be held on the GPU at one byte per pixel wherever the driver can sample it that way. Older drivers without texture swizzling must keep the existing RGBA path.

Today loadFontTexture builds the atlas and hands it to ImGui_ImplOpenGL3_CreateFontsTexture, which uploads RGBA32. Only alpha matters, so I want a single-channel texture whose red channel the shader reads as alpha. That needs texture swizzling: core in OpenGL 3.3, or GL_ARB_texture_swizzle / GL_EXT_texture_swizzle on older contexts. I put the decision in a pure function, canSwizzleTextures(version, extensions). It takes the GL_VERSION and extension strings, so it can be tested without a context. The upload goes in its own font_texture unit. When the upload returns 0, the caller falls back to the renderer's own texture.

Parsing has traps. A vendor suffix such as "3.3.0 NVIDIA" or "3.1.0 - Build" must still parse its leading major.minor. An empty version means no support. Extensions must match as whole space-separated tokens, so "GL_ARB_texture_swizzleX" and "GL_ARB_texture_swizzled_not" must not count. The test should cover those cases plus the boundary, where 3.2 fails and 3.3 passes.

In the main loop the first call still creates device objects up front. Every call then destroys both the renderer's texture and the compact one before rebuilding, which matters on rescale. Shutdown must also delete the compact texture before the renderer goes away.